The ZuFilter block reports bad arguments under the wrong names. Calling setBand with a non-number says that f1 or f2 is wrong, although the method's parameters are v1 and v2. Each entry point also carries its own hand-written label for where an error comes from, and reads its arguments by position, so the labels and positions can drift from the signatures. ZuFilter should name each bad argument exactly as the caller wrote it, and behave like the other blocks. Its behaviour must not change otherwise: the same stored state, the same callback tuples, and rollback on refused input.

Today every ZuFilter method is a lambda over `Args& a` that picks values out by index. It passes a literal context string ("ZuFilter", "ZuFilter.setBand", "ZuFilter.setFIR", "ZuFilter.setIIR") down into `setBand`, `setFIR` and `setIIR`. Those helpers then call `requireNumber(v, where, name)` or `wholeArg(v, where, name, 1)` with fixed names. So `setBand` always checks "f1" and "f2", even when the caller wrote v1 and v2. The constructor's positional indices a[1] through a[10] have to match the default list by hand, and a reordering would silently swap values.

The shared validation helpers have moved to a shape without the `where` argument: `requireNumber(v, name)`, `requireRate(v, name)` and `wholeCount(v, name, min)`. The generator block has already dropped its `kWhere` constant. The calling context is probably supplied by the binding layer now. I'll check that, but either way this file must stop passing it. So I move every method to named, typed parameters (`Self`, `Arg<"mt">` and so on). The names then come from the signature rather than from index arithmetic. For `setBand` I add two name parameters, so the constructor checks under "f1"/"f2" and the method checks under "v1"/"v2". I considered hard-coding "v1"/"v2" in a second helper, but one helper that takes the names keeps a single code path.

Several small duplications go as well. The repeated `self.attr(...) = ...` runs become one `setAttrs` call. `send` and the inline tuple in `getValue2DX` become `withInterval`/`deliverWithInterval`, which build the same `(1/Fs, x)` tuple the old code built by hand. The hand-made `callBack` list and the append lambda in `addCallBack2DX` give way to the class's port mechanism. That means `c.port("addCallBack2DX", "callBack")`, plus opening the ports in `__init__` where the empty list used to be created. I need to confirm that opening a port leaves `callBack` as a list that `deliverWithInterval` can walk, as the generator's `callBack1` does.

`setValue2DX` and `working` had near-identical bodies, so I fold them into one `run(self, Fs, x)`. The ordering matters. `run` filters first, then stores Fs and x, and only then replaces x1 when `filtered` returns something. An input the filter refuses therefore still leaves Fs, x and x1 untouched, as the existing comment promises. When the kind selects no filter, x1 keeps its previous value. One small difference: `working` now reassigns Fs and x. Those are the values it just read back, so nothing observable changes.

The validation order inside `setIIR` stays the same. It checks the order as a whole count of at least 1, then rp, then rs, and only then stores all four values. A bad rs still leaves the old family and order in place. `setFIR` likewise validates firM before writing either attribute. In the constructor, `requireRate` on Fs still runs before anything is stored.

Tests should pin down the names. `setBand("a", 1)` must blame v1, and the constructor with a bad f2 must blame f2. A zero or non-numeric Fs in `__init__` should be rejected under Fs, and a non-whole iirP or firM rejected under its own name. A setValue2DX whose input the filter refuses must leave Fs, x and x1 unchanged. A registered callback must receive `(1/Fs, x1)` after both `setValue2DX` and `working`, and `getValue2DX` must return the same tuple.